The class that measures how concentrated the band's power is, EtalementSpectral with its Part_concentree, has names that read poorly. Rename it to describe the band it watches, and call its measure a fraction. The decoder's crash test and threshold should follow the new names, with no change in behaviour.

Today the sensitive decoder holds an EtalementSpectral member named etalement_. When a frame is out of the norm and either hors_station_ is 0 or hors is more than 2.0 times hors_station_, the decoder calls Part_concentree(). It flags a crash if the result is under kPart_concentree_crash, which is 0.5. That value is the share of power in the strongest three neighbouring bins. It is near 1 for one tone, about 0.2 for white noise, and 1.0 for silence. The class is being renamed EtalementBande, with its header and source moving to match, and the method becomes Fraction_concentree. In this file I rename the constant to kFraction_concentree_crash and update the call site so the names agree.

Only names change. The 0.5 threshold, the comparison and the hors_station_ update stay exactly as they are. The decoder header's include and member type must follow, along with the tests. Any other users of the old header probably need a check too. The existing test, renamed, still pins down the bounds: a tone above 0.8, noise under 0.4, noise over a tone under 0.5, and silence at 1.0.